Medians and quantiles of large columns are costly in memory and time. Computing a median in the rank tests, the per-group summaries of one-way ANOVA, or the starting guess of the four-parameter logistic fit first copies the whole column and then reorders the copy. For big columns coming from JavaScript, that extra allocation and shuffle dominates. The results should stay the same, but the column should only be read, never copied.

Today every median goes through detail::quantileInPlace, which needs a mutable scratch vector. So mannWhitney copies A and B into scratchA and scratchB. anova1 builds a cleaned copy of each group just to read its median. wilcoxon reorders its difference vector d. fourPL copies lx. On top of that, anova1 walks every group a second time, calling valid and adding values into the overall accumulator, even though detail::moments has just scanned the same cells.

I am replacing the in-place helper with detail::orderStatistics. It runs read-only passes over the cells: it counts values into a histogram of [lo, hi], finds the bucket holding rank k (and k+1), and gathers only the values in those buckets. quantile itself finds n, lo and hi in one scan, then interpolates as before. With that in place, the call sites can use median() on the column directly and drop their scratch copies. For the overall total in ANOVA, I keep the MeanSum in Moments and give it a merge, so anova1 folds each group's total in rather than re-adding values. Merge has to carry the constant flag and the first value correctly, and it has to cope with either side being empty. Summation order changes slightly.

Edge cases to pin down in tests:
- all values equal, where lo equals hi;
- k+1 equal to n, where next is NaN;
- columns at or below kFew, which skip bucketing;
- huge ranges where hi minus lo overflows, which the halved scale handles;
- p outside [0, 1];
- NaN cells mixed in.

Tests should compare quantile results against a sorted reference over many p values and sizes either side of the threshold. They should also check that the ANOVA grand totals are unchanged.